Opening a photo today only works for JPEG and BMP files, and the open dialog offers just those two types. Photos from current cameras and phones often come as PNG, TIFF, WebP, HEIF or AVIF, and users are turned away. Open should accept all of these, list "All pictures" first, and explain clearly when a file is not a supported picture. Save As should still offer only the formats Tesselor can write. The menus should also show each command's real keyboard shortcut, and every command that starts work or leaves the program must stay unavailable while a mosaic is being built.

The document header still carries the old command vocabulary. The CommandId enum holds numeric ids such as 32771 for kIdCreatePhotomosaic and 57600 for kIdFileNew. It has pairs that mean the same action, kIdFlip and kIdToggle, and kIdZoomIn and kIdMenuZoomIn. CTesselorDoc::OnCommand maps an id to a handler in a switch. IsCommandEnabled greys the file, print, help, wizard and mosaic commands while busy_ is set, along with the recent-file range from kIdFileRecentFirst to kIdFileRecentLast. File types are one filter string, kImageFileFilter, that both dialogs share. Behind it sits an extension check that accepts only jpg, jpeg and bmp. That check is the reason other photo formats are rejected.

The Qt frame can do all of this on its own. I am moving it to create QActions that call doc_.OnFileOpen, doc_.OnFlip, view_->ZoomIn and the rest directly, with real QKeySequence shortcuts. The frame previously went through a command table. With direct actions, the numeric ids, OnCommand and IsCommandEnabled have no caller, so they come out of the document. I could keep the ids and map each action to one, but that keeps the duplicate pairs alive and splits one fact across two files. The enabling rule still matters, though: a build drains the event queue, so a recent file opened mid-build would replace the bitmaps the build is painting. I am recording that duty in the IsBusy comment. The frame must disable those actions, including the recent-file entries, whenever IsBusy is true. I still need to confirm the frame actually does this.

For the file types, I am replacing the Windows-style filter string with a list of FileDialogType entries from the platform shell header. The shell can then build whatever filter its dialog needs. The list of writable formats is private to the document source: JPG, with both jpg and jpeg, and BMP. PhotoFileTypes extends that list with PNG, TIFF, WebP, and HEIF/AVIF, and puts an "All pictures" entry first that gathers every extension. CheckPhotoFileName tests the lowered extension against this list and shows an exclamation message when it does not match. Save As keeps using only the writable list, because the extension chooses the writer.

On edge cases, LowerExtension lower-cases, so "IMG.HEIC" matches. A name with no dot yields the whole file name, which matches only when that name is itself one of the listed extensions and is otherwise rejected. Any path that reaches the document should go through the check, whether it comes from a dialog, a drop or the recent list. I need to verify that each of those callers uses it, and that the image loader can actually decode the new formats.

Tests should pin several things down. The menu texts should appear with their shortcuts as the menu shows them, for example "&Print...\tCtrl+P". PNG, TIFF, WebP and upper-case HEIC names should be accepted, and an unsupported extension such as gif should be rejected with the message. "All pictures" should come first and contain every extension. The busy-sensitive actions, recent files included, should be disabled during a build.